The subtraction lesson's worked example has a step that makes a copy of the problem for reference. The copy is meant to rise and slide right while the problem itself stays where it was posed, so the student works on the problem with the copy kept beside it. Nothing checks this step today. If the problem moved along with its copy, or the copy landed in the wrong place or colours, the regression would go unnoticed. I want a check on what the panel shows at this step, so the worked example keeps presenting the copy the way the lesson describes it.

The run tests for this lesson already step through worked examples. A ScriptedStudent drives them, ContinueUntil calls a callback at every pause, and CellsShow reads text from a panel image by row and column. I can reuse that. I seed with 0 and call sub::GenerateSubtraction to learn the digit count. I run ExampleOfSeed(0) and, at each pause whose Message() mentions "make a copy of the problem", grab the panel image along with sub::gMinuend and sub::gSubtrahend. Every matching pause overwrites what was grabbed, so I end up with the last one, after the copy has finished moving. When the open box appears I answer vbNo and leave at the answer wait. I also save the window so a failure can be looked at.

The posed problem sits at rows 10 and 11. Its digits fall on every other column, starting at 24 minus twice the digit count. I check it there with CellsShow, using the digit strings spread out with single spaces. The copy is harder to read that way because it is drawn blue on white, not white on blue. A text reader tuned for the posed colours probably would not read it. So for each digit cell I take the posed cell with PanelCell and the cell four rows up and fifteen columns right. I require every copy pixel to be the colour swap of the posed pixel: white where the posed pixel is not white, and blue where it is white. That pins the position, the glyph and the colours in one comparison.

There is one edge case. An empty posed cell would also match an all-white copy cell. To rule that out I require each posed cell to have at least one white pixel. I also assert the image was captured at all, so a change in the message wording fails loudly instead of passing silently.

The test should pin down three things. The problem is still at its posed place at this pause. The copy sits exactly four rows up and fifteen columns right. The copy's cells are the inverse of the problem's, cell by cell, on both rows. Every failure message of the cell-by-cell comparison should name the row and column.